Several benchmark programs each hand-write the same JSON output for a mode's wall and CPU timing series. Any fix or format change has to be made in every copy, and the copies can drift apart. The JSON output should come from one shared place while staying byte-identical to what it is today.

In JSON mode, this benchmark's main loop prints each mode as an object. It writes a leading ", " separator for every entry after the first, then the name, then the wall and cpu vectors formatted with %.6f and joined by ", ". The gzio-based benchmark has the same block word for word. I will move this into one helper in a shared header that both files include. Each call site then passes whether it is the first entry, the name, and the two vectors. A template or a common base class would be heavier than this, and the two mode structs probably differ anyway.

The helper must keep the exact format. The first-entry flag replaces the current `i ?` test. Passing `i == 0` gives the same behaviour, including for mode 0. The precision, spacing and key order have to stay the same, and empty vectors must still print `[]`. Any other benchmark with the same pattern probably needs checking as well. A test should compare the output for known inputs against the old string byte for byte, including the separator on the first and later entries.